The benchmark case table for the color-conversion kernels has drifted from the project's formatting style. One reference loop that converts 16-bit samples to 8-bit keeps its whole body on the `for` line and runs past the column limit. The "RGBAToRGB565" entry is laid out differently from what the formatter now produces. Any tool or check that enforces formatting flags the file, and later edits pick up unrelated whitespace noise. Bring the file in line with the formatter's output without changing any case, its reference math, or the benchmarked calls.

`cases()` builds a vector of `Case` entries. Each entry holds a name, a byte count, a lambda that calls the `prim` kernel, a plain reference lambda, an optional third-party label and lambda, and an output `cv::Mat`. In the 16-bit-to-8-bit case, the reference loop is written as a single line: it computes `(s[i] - (s[i] >> 8) + 128) >> 8` into `out.data[i]` and runs too long. The "RGBAToRGB565" entry continues its lines aligned under `c.push_back({`. At that indent, the libyuv lambda has to be split across three lines, and the formatter no longer chooses that layout.

For the loop, the fix is to move the body onto its own indented line under the `for`. For the RGB565 entry, the formatter breaks right after `c.push_back(` and indents the braced initializer by a fixed amount. The extra room lets the `libyuv::ARGBToRGB565` lambda fit on one line. I'll take that output as it comes rather than hand-tune an alignment or wrap the block in format-off markers. Either of those would drift again the next time someone runs the tool. The neighbouring entries, such as "RGB565ToRGB24" and "RGB565ToRGBA", keep the aligned style because they still fit. So the file ends up mixing two layouts, which is simply what the formatter decides case by case.

Nothing in this can change behaviour, so I need to check that every token survives unchanged. That covers the shift-and-mask expression that packs `s[4 * i]`, `s[4 * i + 1]` and `s[4 * i + 2]` into 5-6-5 bits, the `4 * px` byte count, the label "libyuv ARGBToRGB565", the `kWidth`/`kHeight` arguments, and the `CV_8UC2` output Mat. It is easy to drop or reorder a `<<` or a bracket while reflowing by hand, so I'd rather let the formatter rewrite the lines than retype them.

There is also work elsewhere that folds the 8u and 16s vector division into one template. That is independent and doesn't affect this table. To verify, the benchmark target should build cleanly. The reference-versus-kernel comparisons should give the same results as before. Running the formatter again on the file should produce no further changes, which confirms the layout is now stable.